Today the DSI host's attach only refuses: no DRM card is ever built, so user space has no device to modeset and the panel is driven only by direct calls. Attach should build the card (its console lighting the panel), detach should shut it down, and an attach with no panel yet should defer rather than fail.

Right now decon_dsi_attach returns -EBUSY when priv->registered is set and otherwise -ENODEV, because the card is not built yet. decon_dsi_detach does nothing. I am replacing both with a real attach that builds the card around the panel and a detach that turns the output off and removes it. With that, the unbind path should send the disable and unprepare sequences and leave the panel asleep. It should also leave no /dev/dri/card0 behind.

The open question is what attach returns when the DSI device exists but no drm_panel has been registered for it. -ENODEV would fail the panel driver's probe for good. -EPROBE_DEFER tells the driver core to retry once the panel shows up, which matches the expected order. This test should pin that code down. A reloaded host should show the DSI device with no card0. The rebind refusal probably keeps its -EBUSY.